In the chemical database window, several error and no-match messages put a file description right after a colon on the same line ("Den første kunne ikke leses: …"). The description can be long, so the line gets hard to read in the message box. It should start on its own line after the colon.

Today FilesLeftOutText, FilesWouldBeTooLargeText and FileLeftOutText each glue the text from FilesPastLimitText or FileFailureText straight after a lead-in ending in a colon and a space, or in "at" and a space. That text names a file and why it fails. The message boxes keep it on one line with the lead-in, which runs long. The fix is to replace that trailing space with "\n" in all three builders. I considered putting the break inside FilesPastLimitText itself, but FileFailureText is used too, and other callers may want those texts inline. Changing only the lead-ins keeps the break local to these messages.

The period or comma that follows each description and the rest of the text stay as they are. Tests that compare whole message strings have to change with the wording. The no-match test with a file beyond the limit should expect "leses:\n" before the past-limit text. Other tests that check the too-large or read-error texts probably need the same update and still need a look.